Joining three 8-bit planes into a three-plane buffer checks only that their windows match. A plane with a different offset or transform is accepted, and it silently takes plane 0's placement, so pixels end up in the wrong place with no error. The join should refuse planes whose offsets or transforms differ. Two transforms that are equal linear values but separate objects should still count as the same. The three-plane root also needs to report its planes' memory, so that overlap checks can see through it.

Right now `lc3PlanePelBuffer::join` throws `lcPel::BadWindow` only when a plane's `window()` differs from plane 0's or the planes' roots differ in size. The joined buffer then calls `takeViewOf(plane0)`, and the existing test even marks a moved plane 1 as fine ("only plane 0's offset counts"). The result has only one view, so a plane offset to (40, 40) or rotated is quietly read through plane 0's placement. That is a wrong result, not a refusal.

For planes 1 and 2, I'll compare `bufferRect()` and the transform against plane 0, each with its own `BadWindow` message, so the caller can tell which property disagreed. Transforms are harder. Kernels may build a new transform object per plane, so comparing pointers alone would reject planes that really agree. I'll accept the same object, or two linear transforms whose `linear()` values are equal. Non-linear transforms held in different objects can't be compared, so they are refused. The header comment needs to say this instead of "takes plane 0's window, offset and transform".

`lcCheckOverlap` is moving from comparing roots to comparing the bytes behind them. So `lc3PlanePelRoot` has to override `memory()`. It should gather each plane's single memory region into one list, and skip any plane that doesn't report exactly one region. The test should keep equal windows passing and plane 1's address reachable. It should also give plane 1 an equal but unshared linear transform and expect the join to succeed. Finally, it should expect `BadWindow` for a plane with a larger root, one that is moved, and one whose transform is rotated.